The three property-call entry points (named call with defaults, named call with list 29, and object call with defaults) each repeat the same handling by hand. They build the option list, refuse the call when a required list comes out empty, convert the name to UTF-8 and free the copy, then release the option list and any result list. This repetition makes it easy for one copy to drift or leak. I want them to share that handling while keeping today's behaviour exactly: the same error and return value, and the same name conversion in the same places.

Each of the three functions follows the same script today. PropCallNamedWithDefaults and PropCallObjectWithDefaults start with an empty option list and fill it only when useDefaults is non-zero. If that list has count 0, they set HostErrno to ErrNoDefaultList and return 0 without calling the host. Next they get a UTF-8 name through HostName, which hands back a converted block through an out-parameter. They call the host and MemFree that block. Finish then releases the options and, if the host left one, the result list. PropCallNamedWith29 differs in two ways. Its list is always required, because it uses either PropDefaultsNamedCall(1) or PropDefaults29(). It also passes the name to the host as it stands, with no conversion.

The logic is sound. The trouble is that the cleanup is spread out. The converted name is freed on one line and the lists on another, and the early-return check is written out twice in one form and once in another. A fourth caller, or a small edit to one of these, could easily skip a free or the error path.

I'll split this into two pieces. The first is a small owning wrapper for the host-readable name. It points at the caller's text when CurrentDialogEncoding is kDialogUtf8, and otherwise holds the EncCurrentToUtf8 block and frees it on destruction. It must not be copyable, so the block is never freed twice. The second is a function template. It takes the option list, a flag saying whether the list is required, and a callable that performs the actual host call. It applies the empty-list rule, runs the call with a local result pointer, and releases both lists afterwards. I could also fold name conversion into that helper, but that would be wrong for the list-29 path, which must keep the raw name. The object call also has an extra leading argument. A lambda lets each caller keep its own call shape and its own decision about the name. Creating the name wrapper as a temporary inside the lambda means the converted block lives exactly as long as the host call.

There are a few edge cases to watch. The helper takes the option list by value, so the struct is copied and only the copy is passed to PropListFree. The caller's local must never be freed separately. When the list is required and empty, the helper returns before freeing anything, which matches the current early return. An empty list has nothing to release anyway. For the two defaults variants, "required" has to be useDefaults != 0 and nothing looser, because with useDefaults at 0 an empty list is normal and the call must still go through. For the list-29 variant the flag is always true. That covers both of its sources, so an empty PropDefaults29() is also refused.

Outside this file, I'll check whether the string-result helper in the host bridge still has callers, and drop it if it has none. The list-call tests define their own stub host interfaces through the slot macros. If other tests need the same stubs, those definitions probably belong in a shared test support header.

The tests should pin down several things. When useDefaults is set and the default list is empty, HostErrno must be ErrNoDefaultList, the return value 0, and the host never called. With a non-UTF-8 dialog encoding, the named and object calls must pass the converted text, and with UTF-8 they must pass the original text. The list-29 call must always pass the name unconverted and must refuse an empty list whether or not useDefaults is set. Finally, the host's status must come back unchanged, with the options and any result list released.